Dragging either background opacity slider in the editor stutters, and resizing or recolouring the window with a large photograph behind it feels sluggish. Any change to the look makes the whole background be rebuilt from nothing. That means a fresh full-size image, the gradient, the scaled picture and the opacity mask, even when only the mask differs. The mask gradient alone is costly per pixel. An opacity change should cost about as much as redrawing the mask, and an opaque stretched photograph should not be composited again for nothing. The result on screen must look the same as today.

Today `paint` builds one key from size, pixel scale, the three editor colours, `useBack`, `stretch` and both band opacities. When that key or the picture changes, it allocates a new ARGB `cachedBackground` and calls `paintBackground` into it. That function fills the top colour when the gradient is not opaque, then draws the gradient. If a picture is shown, it places the picture through `RectanglePlacement` flags into its own ARGB `placedPicture` cache, draws that, and lays the mask over it with `setGradientFill` and `fillRect`. So moving an opacity slider repeats all of it: a new image whose pages are first touched while drawing, the gradient, a full-window image blit, and a per-pixel gradient fill.

The cause is a single cache covering things that change at very different rates. I'm splitting it in two. A base layer holds the gradient, the picture or the no-picture colour, and is keyed on size, scale, colours, `useBack` and `stretch`. A mask layer is a copy of the base with the opacity gradient on top, keyed only on the two opacities. An opacity change then copies the base and redraws the mask. When the base is rebuilt I clear `cachedMaskKey` so the mask follows. With `useBack` off there is no mask, so paint draws the base directly. I considered keeping one image and just tightening the key, but the mask blends onto the picture, so without a separate base there is nothing to restore from.

I'm also avoiding allocations and wasted compositing. A small helper reuses an image when format and size match, and clears it only for ARGB. An RGB layer is fully overwritten, because the base is opaque and the mask layer starts with a copy of the base. The format is RGB when both editor colours are opaque. When an opaque picture is stretched over the whole window (`stretch == 3`), the placed picture already is the base, so I use it as the base as is. That only holds if the placed image is RGB at exactly w × h. That image is shared with the placement cache and possibly with the look-and-feel, so it must never be drawn into. The `baseIsPlacedPicture` flag drops it before the next rebuild reuses the base. In the other path the base fills one plain colour under the stretched opaque picture instead of the gradient it would hide.

The mask gradients have both points on a vertical line, so every pixel row has a single colour. I'm replacing the gradient fill with a per-row fill in physical pixels. The colour is sampled at each row's centre, the position is clamped to 0..1, a degenerate line with y1 equal to y2 uses position 0, and fully transparent rows are skipped. This works under the layer's scale transform because it reads the context's physical scale and undoes it while drawing.

Picture decoding is moving off the message thread into a loader. That loader can hand back the picture already placed for a `BackgroundPlacement`. So paint tells the look-and-feel the current placement, and the placement cache asks `getPlacedBackground` first before placing the picture itself. The flag table moves to `BackgroundPlacementFlags`, which `pictureTransform` wraps. The string `placedKey` becomes a `placedWhere` compared by value, and the header declarations change to match.

Tests should pin down a few things. An opacity change must leave the base untouched and redraw only the mask. A colour, size, scale or stretch change must rebuild both layers. The row-by-row mask should match the old gradient fill within a small tolerance, including at the top and bottom edges. A reused placed picture must come out of a base rebuild unmodified. The RGB and ARGB choice should follow the colours' opacity, and translucent colours must still show what lies underneath.